The upload-signature field is called SigStr across the code: the stored company rows, the watched-folder records, the folder API types and the test pipeline. The name is cryptic and reads as a Go-ism. Rename it to a clear name everywhere it appears in C++. The JSON key "sig", the database column and the "SigStr" label in masked log output must stay exactly as they are, so stored data and log readers keep working.

Today the signature flows from CompanyInfo and CompanyFolder through AddWatchFolder into WatchedFolder and then into the watch callback, and from the stored CompanyInfo rows into the recovery and retry owners. Every hop reads and writes the member SigStr. The test pipeline's StoreFolder and Register helpers fill row.SigStr before they call SaveCompanyInfo or SetAllCompanyWatcher. So once the struct member is renamed to Signature, these helpers have to follow or the tests stop compiling. The change is a pure rename with no behaviour change.

I keep the external names. The JSON key stays "sig" and the database column stays "sig". The masked Go-style log field still prints "SigStr", because log consumers match on that label. Only the C++ identifier and the comment in the Store header move. Anything that builds these structs by member name needs the new name too, such as the designated initializers in LocalApi. The existing tests should still pass unchanged in meaning. The useful check is that a row saved with a signature reads back with the same "sig" value and still reaches the callback.